Composing a certificate behaves badly at the edges. A value or template containing pieces of the right-block markup can leave a complete `<div style="float: right;">` or `</div>` in the output, because removing one marker can join the two halves of another. An absurdly large or negative width can overflow the title centring or build enormous pads. The title centring also assumes a fixed title length. I want no block markup to survive whatever is typed, widths held to the valid range, and output otherwise unchanged. Long templates should not copy the whole text once per placeholder.

Today `AlignRightBlock` takes everything from the first opening marker to the end and strips markers with two passes of `replaceAll`: first every opening marker, then every closing one. Each pass is a single left-to-right scan that does not rescan what it produced. So text like `<div style="float: right;` followed by `</div>` and then `">` loses the closing marker in the second pass and leaves a fresh opening marker behind. Because values are put in before the markup is handled, anything typed into a field can do this. With a zero pad there is a second gap: head and block are simply concatenated, so a head ending in `<div style="flo` and a block starting with `at: right;">` form a marker that nothing removes.

I don't want to loop the replacements until nothing changes, which could be quadratic. Both markers end in `>`, so I copy the block into the output in runs up to each `>` and only there check whether the output now ends in a marker. If it does, I chop it off. A marker is only dropped when one of the block's own characters completes it, so markers the output held before appending stay, and each character is copied once and dropped at most once. For the zero-pad case I reuse the same routine to append the block to the head, which handles the seam. Breaks across that seam (`<b` plus `r>`) must still count, so there I replace breaks only after joining. When there is a pad, the pad sits between head and block and after every break, so no break can form across a seam. In that case I can turn breaks into CR LF while assembling, instead of running a final `replaceAll` over the whole text.

Width is the other problem. `ComposeCertificate` computes `(width - 4) / 2`. That hard-codes the title length and overflows for widths near the bottom of `int`. In `AlignRightBlock`, `width - widest` with a huge width makes a giant pad repeated on every line. A measured box never exceeds the probe, so I clamp width to 0..`kMaxLineWidth` in both places and centre on `kTitle.size()`. The header should say that out-of-range widths are taken as the nearest end. The CLI's width parsing already rejects values over the limit, so this only matters for other callers.

For placeholders, both the preview and the certificate call `replaceAll` nine times, each building a new string. I'll share one routine that takes an order and a replacement callback. It starts each replacement at the first hit, copies the prefix, and alternates between two buffers so there are two allocations in total. The preview keeps `kPreviewOrder`. The certificate uses 0..8, the same order as iterating `kPlaceholders` now. Semantics must stay sequential: a value containing another placeholder's text still gets replaced by later passes, exactly as before. `replaceAll` itself moves out of this file to a text-replacement header along with a search helper and an append-with-replacement helper, so its declaration leaves the composer header. Its callers elsewhere still need a look.

The reserve in `ComposeCertificate` can now be computed from the fill, the title, the three breaks and the template rather than a guessed 64.

Tests should pin down several cases: a value whose text reassembles an opening or closing marker after removal leaves no markup; the seam case at zero pad drops the marker and still joins a split `<br>`; multi-line blocks pad every line; `INT_MIN`, negative, and above-limit widths behave like 0 or `kMaxLineWidth`; and ordinary templates produce byte-identical output for both preview and certificate.